Under --simulate, the firmware copy and fetch still go to the saved file server, or to the maker's server, and use the saved firmware folder. A simulated run should work against its own scratch firmware mirror and folder. It should leave the user's saved settings as they were and keep simulation off real servers.

Right now the firmware page's m_runCopy picks the server on its own. It reads kFileServerName from Model().Settings() and falls back to kDefaultFileServer when the settings are missing, the read fails or the value is empty. RunFirmwareFetch repeats the same steps whenever no server argument is given. Neither one knows about a server that belongs only to this run, so a simulated session can't point them at its scratch mirror. I'll put the choice in one helper, ChosenFileServer(model). It prefers model.fileServerForRun and otherwise keeps the old order of setting, then default. The CLI still lets an explicit serverArg win.

Other pieces follow. CMainFrame takes the run's overrides (port, firmware folder, file server) and fills fileServerForRun. It also puts the saved folder back on exit so the scratch folder is never saved. Tests should check that the scratch folder and mirror are used and then removed, and that the saved FirmwareFolder and FileServer settings stay as they were.